When bookmarks dropped from another document land in a folder that is not on screen, the table selects the wrong rows. Inserted bookmarks should end up selected wherever they really are, and the user should be taken to their folder when it is not the one showing.

Today `insertCopies` inserts the copies at `row` and then selects `row`, `row + 1`, and so on. That assumes the new records sit together at exactly those arranged positions. In the bookmark table that assumption fails. The controller filters by folder (`filterAcceptsRow`), and dropped bookmarks keep their own folder, so the numbers can point at unrelated rows or at nothing.

I'll move selection into a virtual `showInserted` that looks up each record's real position with `arrangedIndexOf`. I prefer this to patching the row arithmetic, because a position computed before insertion can't account for filtering. The base version works for any plain array controller. `BookmarkController` overrides it. If every record is in `m_currentFolder`, it uses the base behaviour. Otherwise it emits a signal, and the window switches folder and selects the rows once the drop has finished. A record hidden by the filter probably has no valid arranged index, so it must never reach the base selection.

One edge case is a drop that goes to several folders. The window only reveals the first record's folder, which is acceptable. An empty insert clears the selection, and `insertCopies` still returns false.

Tests should cover two things. A drop into the visible folder should select the rows that now hold those records. A drop into other folders should emit `revealRequested` and leave the selection alone.